The command-line tool can add and delete port mappings, but nothing keeps saved mappings present on their routers over time. Routers drop leases or reboot, so mappings silently vanish. Users want a `keep` command that re-applies the saved mappings, once or periodically, and can optionally remove them on exit.

Right now `Cli::run` hands argv straight to `parse`, which knows the single-shot commands (add, delete, external-ip and the gateway-choosing options) and returns early on anything it cannot handle. A long-running keep loop does not fit that model. It has its own options (`--once`, `--saved FILE`, `--check-interval SECONDS`, `--remove-on-exit`) and its own lifetime. Folding those into `parse` would tangle them with the one-shot option handling.

So I'll check `argv[1]` for "keep" before parsing and delegate to a separate `runKeep(io_, argc - 1, argv + 1)` that lives in its own header, probably `cli/Keep.h`, with its own help text. The `argc > 1` guard covers the no-arguments case. One catch is that "keep" is only recognised as the first word, so a global option placed before it will not route there. That needs documenting. The usage text gains a short entry that points to `velmora-cli keep --help`.

Tests should check that "keep" dispatches with the shifted arguments. They should also check that other commands still go through `parse` unchanged.